The events command builds its list of lines itself. It scans the source for events and corrects each event's time by the recorder's clock offset. It marks unreadable and refused recordings, then orders everything by the corrected clock. We now need that same ordered list elsewhere, without a second copy of the logic that could drift. Other commands should get exactly the lines the events command prints, in the same order. The events command's text and JSON output must stay byte-for-byte as it is today.

Right now RunEvents does all of the list building inline. It collects the entries with CollectSource and passes ScanEvents a callback. For every recording that is not readable, the callback pushes a Line holding the path and no event. For each SourceEvent it computes CorrectedLocalTime(e.time, offsetSeconds) and pushes the path, the event and that corrected time. Every path from RefusedMovies(*source, entries) is then added as another unreadable line. Last, a stable_sort on SortKey orders the lines. SortKey runs timegm on a copy of the corrected tm and returns the largest int64 when a line has no time. So events without a time, and unreadable recordings, fall to the end in list order. The Line struct and SortKey both sit in this file's anonymous namespace, so nothing else can reach them.

I want the list building itself to be reusable, not just the pieces. My plan is a shared event-lines module. It exposes a named line type with the same three fields (path, optional event, optional corrected local time) and one function taking the source, the entries, the switches and the offset. Copying the lambda and the sort into a second caller would work, but the tie-breaking and the placement of unreadable entries are subtle enough that two copies would probably diverge. Exposing just the struct would leave each caller to rebuild the sort. The formatting stays here: AppendText, AppendJson and LocalText describe this command's output, not the data. They only need to switch their parameter to the shared type.

The function has to keep the details that decide the order. It must still use a stable sort, so lines with equal keys, including every line mapped to the maximum key, keep the order they were gathered in. Refused movies must still come after the scanned recordings. Still copying the tm before timegm matters because timegm may normalise its argument. An unreadable recording from the scan yields one line with no event, and it should stay that way. With the building moved out, this file no longer needs <limits> or the source-events header, so both includes go and the new header comes in. The new source file also has to be added to the build, which still needs a look.

A test should pin the events command's output before and after for a source that mixes timed events, events without a time, an unreadable recording and a refused movie. It should check that the clock offset shifts both the printed times and the order. It should also check that untimed and unreadable lines come last in their original list order, in both text and JSON forms.